When saving a session received from the teacher keypad fails because a taken folder can no longer be gone through, the explanation can tell the teacher to quit Pollix and start it again. Doing that loses the received session, which exists only in this window. The refusal should instead say how to press Save again and warn that quitting loses the received work.

Today doSave in ReceiveReportController calls m_session.save and, on failure, shows the error text in a PollixAlert. It keeps what was received so the teacher can retry. The error text comes from the folder-refusal wording. For a link made while Pollix ran, that wording advises quitting and starting again. Here that advice discards the only copy of what the keypad sent.

TakenFolders now offers an UnsavedWork marker. While it lives on the thread, refusals give the window's own way to save again and say that quitting loses the work. I'll scope one tightly around the save call, as SaveToDataController does. I name the work as "what this window received from the teacher keypad" and the retry as "press Save again". Keeping it in a block ends it before the alert, so nothing worded later is affected. I use a bool so the failure branch stays the same. The test should make the quiz folder a link, then check three things: the alert advises Save again and never quitting, the session is kept, and the save succeeds once the folder is restored.